The pattern-cut helpers (the grid counts, point indexing, cut extraction, cursor movement, maximum search) all take the whole Model, although they only read two kinds of data. The request counts belong to the geometry; the sweep axis, pattern count and far-field angles come from the computed results. Because of this, code that holds a geometry and a set of results separately cannot use these helpers without building a full Model. The helpers should take only the geometry and the results they actually need. Behaviour must stay exactly the same, and the pattern-cut tests should keep checking the same values.

Today thetaCount, phiCount, pointIndex, thetaOfIndex, phiOfIndex, maximumIndex, frequencyIndex, extractCut and moveCursor each take a const Model&. Their reads fall into two groups. The helper requestedCount reads requestCount, which describes what was asked for and so belongs with the geometry. Everything else they touch is computed output: sweepPatternAxis, patternCount and farFieldAngles. So the single Model parameter ties these pure index calculations to the whole aggregate, and that is the only thing stopping them from working on a geometry and results kept apart.

I am splitting the parameter into const Geometry& and const Results&, and each function keeps only the parts it uses. frequencyIndex only looks at the sweep axis, so it takes just Results. requestedCount takes just Geometry. The other functions take both, geometry first, and pass both down to their callees, for example pointIndex inside thetaOfIndex and the count loops inside maximumIndex. I considered passing only the fields each function needs, but that would multiply the parameters and push the grid layout out to every caller. The two-part split matches the division the data already has and keeps the call sites short.

Nothing in the arithmetic should change. thetaCount and phiCount still clip the requested counts to what patternCount holds, dividing by the other count when the grid is only partly filled. For sweepPatternAxis 1 they swap which count is bounded directly. pointIndex still uses (t - 1) times the phi count plus p in a frequency loop of horizontal cuts, and (p - 1) times the theta count plus t otherwise. The guards where a requested count is zero or below stay put: requestedCount clamps with std::max at 0, and the count functions return 0 in that case. maximumIndex still skips points outside 1 to patternCount. These edge cases now read their fields from a different parameter, so I need to check that every reference moves to the right one.

Callers have to follow. In the tests a Model probably converts to both Geometry and Results, so the simplest update is to pass the same model twice, as in pointIndex(m, m, 2, 3) or extractCut(full, full, f, 0). The frequencyIndex call keeps its single model argument. Other code that builds on these helpers also needs a look. The sweep-side helpers such as loopCutGains, paneQuantities and sweepMessage are getting the same treatment elsewhere, and sweepMessage now also takes the summary. The header comments describing the layouts still hold as written.

The tests should pin down the same numbers as before, now through the new signatures. The 3-by-4 grid gives index 8 in the normal layout and 7 when sweepPatternAxis is 1. The phi count is cut back to 3 when patternCount is 10. Vertical and horizontal cuts keep their lengths of 7 and 12 and their angles of 30 and 90. The mirrored full ring stays closed, with a duplicate end and 12 ring points. The arrow keys wrap, clamp and step the frequency of a loop as before, with frequencyIndex giving 2. The pointer still finds phi 270 straight down.

If all of these pass unchanged apart from the extra argument, the split has kept its behaviour, and the helpers are ready for callers that keep geometry and results apart.